On high-DPI screens the board surface is drawn at logical size and then scaled, so the puzzle picture looks blurry. The view needs to draw at device resolution. To do that, it must be able to tell whether the picture it holds is a freshly loaded full-size one or one it has already fitted down. That lets it resample from the most detailed pixels it has.

TFastDIB holds its pixels in FBits and its palette in FColors. Besides the bits, there is nothing that tells a caller whether the memory behind an image has been replaced since they last looked. The board view is about to resample a device-sized copy of the picture on each layout above a ratio of 1. It wants to use the picture while it is still the one just loaded at full size, and otherwise reuse its own device copy, because FitPicture shrinks the picture in place. Comparing sizes would not work, since a newly loaded picture can have the same size as an old one.

So I am giving TFastDIB a uint64_t FSerial, read through Serial(). It should take a value no earlier pixel memory had whenever new pixel memory arrives, and stay unchanged while pixels are only drawn into existing memory. The setter paths still need a look to make sure each one bumps it: SetSize with a new size or depth, loading, copy construction and copy assignment. Swap must exchange the serials. A test should check that a resize, a load and a copy each produce a new serial, and that drawing into the image leaves it unchanged.